Several source files each carry their own private copy of the same bounds-checked lookup: one that turns a 3D part slot number into a pointer into cilindri_3d, and one that does the same for a plate slot in piastre. The copies go by different names (corpo_in, piastra_in, box, plate), and some return const pointers while others return mutable ones. They all check the same bounds today, but any future change to slot validity has to be repeated in every copy. I want a single shared lookup that all these call sites use, with the validity rule unchanged.

Right now the click-testing file defines corpo_in and piastra_in in an anonymous spot at the top. Each returns a pointer into cilindri_3d or piastre when the index is at least 1 and below max_cilindri_3d or max_piastre, and nullptr otherwise. The two footprint files define the same two functions again, with identical bodies apart from writing size_t instead of std::size_t. The robot-naming code has box and plate in an anonymous namespace, with the same check but returning non-const pointers, because it writes names and tables into the parts. So there are four copies of one rule, and nothing keeps them in step.

The fix is to define the lookup once, next to the arrays it indexes. The file that declares piastre and holds the other globals is the natural place. I'll call the functions parte_3d_slot and piastra_slot and give them exactly the current bounds: slot >= 1, and strictly less than max_cilindri_3d or max_piastre. Index 0 stays invalid, as every caller already expects. They return non-const pointers so the naming code can keep mutating through them. The read-only callers assign the result to const cilindro3D* or const piastra*, which converts implicitly, so their pointer types need no change. I considered returning const and keeping a separate mutable variant, but then two functions would share one rule again, which is the problem being fixed.

I could have reused the generic record_in template that already sits in the click file. It bounds against array.size() rather than the max_ constants, though. cilindri_3d's declared size isn't visible from where I'm standing, so using record_in could quietly change which slots count as valid. Keeping the max_ bounds means behaviour stays identical. The same goes for slot_valido in the footprint file, which takes an explicit limit and is used for other arrays. I'll leave it alone.

Every call site swaps to the new names. In the click file that covers verifica_clic_robot_cartesiano, verifica_clic_robot_cilindrico, colpisce_trasportatore_lineare, colpisce_trasportatore_rotativo, colpisce_alimentatore, colpisce_scaricatore and ingombro_robot_cartesiano. In the two footprint files it covers ingombro_corpo, ingombro_trasportatore_rotativo, ingombro_robot_cilindrico, ingombro_robot and the rotary-conveyor lambda. In the naming file it covers name_box and nomina_parti_cilindrico. The header that declares piastre and cilindri_3d needs declarations for the two new functions so every translation unit sees them. I'll also have to grep for any other local copies under different names and make sure no caller relied on overload resolution against the old names.

There is one linkage concern. corpo_in and piastra_in were plain non-static functions in several files. Unless they sat in anonymous namespaces that I can't see in full, those were duplicate external definitions. Removing them all clears up that risk as well. The new names must not clash with anything already in the project, which still needs a check.

A test should check the lookup boundaries directly. Slot 0 and negative slots give nullptr. Slot 1 gives the address of element 1. max_cilindri_3d - 1 is valid while max_cilindri_3d is not, and the same holds for piastra_slot with max_piastre. Writing through the returned pointer should change the global array element, which is what nomina_parti_cilindrico relies on. A regression check on one click test, such as colpisce_alimentatore with a body index of 0, should still return false.